The scripted HTTP test server lives inside the net library under net::testing, yet tests in provision, provisionapp, registry and the cache all rely on it. Packages that only need a fake HTTP endpoint should not have to reach into net's test code for one. Move the server into the shared testing area under molv::testing, and update every caller to match.

The cache test's faulty-parts table builds every reply through net::testing::Reply. There are five cases: a part one byte long, one byte short, with a flipped byte, cut off halfway, and a 404. Each lambda wraps the HTTPReply output, and the truncated case also passes the two extra flags. The server type, Reply included, is moving to molv::testing, which makes the net::testing spelling stale. I only need to rename the qualifier in each lambda. The case names, the reply bytes, the flags and the expected errors (kPartFailed and "platform artifact request failed (404)") all stay as they are, so the test checks exactly what it checked before.

I could add a using-declaration, as the provision and registry tests do. But this file already spells the name out in full, so fully qualifying with molv::testing keeps it consistent and avoids guessing at names in scope. The same rename touches the other callers, whose includes become testing/http_server.h. The net client tests keep some helpers in a net-internal header and switch to the shared ErrorOf. I still need to check the build rules for every test target that now depends on the shared testing library.